Three problems in the whisper.cpp speech engine wrapper. First, whisper.cpp and ggml warnings and errors are written raw to stderr, with their own trailing newlines. They never pass through the program's logging, so they do not look like the program's other lines. Second, the model and decoder classes free the whisper context and state by hand. Nothing stops a copy from freeing them twice, and a failure between creating a handle and handing it over leaks it. Third, the code should move into the `dictation` namespace the rest of the module now uses.

Today `log_errors_only` passes whisper.cpp and ggml text at error or warning level straight to `std::fputs(text, stderr)`. Whatever newline the library includes goes with it, and the text never reaches the program's own log. Other files in the module already write through `tavrelin_core` helpers, for example `stream_error_callback` calling `error_line`. So here I want each error or warning to become one `tavrelin_core::log_line` call. I keep the level check as it is and return early for anything other than an error or a warning. I treat a null `text` as empty and strip every trailing '\n' so the logger adds its own line ending. A message that is empty after stripping is dropped rather than logged as a blank line. One thing needs a look: ggml may deliver a single message in pieces. If it does, each piece now becomes its own line. That is acceptable, but I should check it against real output.

The ownership problem is subtler. `WhisperModel` and `WhisperDecoder` hold raw `whisper_context*` and `whisper_state*` and free them in user-declared destructors. Both classes still get implicit copy constructors, so one accidental copy would call `whisper_free` or `whisper_free_state` twice. There is also a leak window. In `WhisperEngine::load` the context exists as a raw pointer before `std::make_unique<WhisperModel>` runs. If that allocation throws, nothing frees the context. `new_decoder` has the same gap for the state.

I'll give each handle a `std::unique_ptr` with a small empty deleter struct that calls the matching free function. A function-pointer deleter would work but makes the pointer larger and allows a null deleter. A shared pointer is wrong because each handle has exactly one owner. With this, the hand-written destructors disappear, and both classes become move-only because their members are. The handle is owned from the moment `reset` receives it, so a throw from `make_unique` frees it. A null result from whisper.cpp leaves the pointer empty, and `unique_ptr` never calls the deleter on null, so the existing `kNoContext` and `kNoState` failures stay correct. The `catch (...)` blocks just reset the pointer.

The decoder still keeps the context as a plain non-owning pointer. It needs the context for `whisper_full_with_state`, but the model owns it. The interface contract in speech_engine.h says the model outlives its decoders, and I'll note that beside the constructor. Making decoders share ownership of the context would hide violations of that rule rather than enforce it. Every call site that used `m_state` or `m_context` as a raw pointer switches to `.get()`.

Alongside this, the namespace changes from `tavrelin_stt` to `dictation`, matching the renamed header and the `dictation::download` and `dictation_commands` namespaces elsewhere. The file needs `core/base/log.h`, plus `<string_view>`, `<type_traits>` and `<utility>` for the new code. Any remaining references to `tavrelin_stt` in other files still need a look.

For tests, a `static_assert` that neither `WhisperModel` nor `WhisperDecoder` is copy-constructible pins the one-owner rule at compile time. At runtime I'd check three things about the log callback: it drops info-level messages, it strips trailing newlines, including several in a row, and it ignores null or newline-only text. Loading a missing or damaged model should still fail with the no-context message. A model and decoder that are created in that order and destroyed in reverse order should free each handle exactly once, which a sanitizer run can confirm.